The technique-shared code defines its own pad-press tracker and self-freeing picture. Menu and item windows also repeat their own up/down pad bit constants. Pad edge detection and owned pictures should live in one shared place so battle techniques, menus and item windows all use the same logic.

Right now this file implements PadPresses, which reads ReadBattlePad on construction and on Reset. Its Read returns the bits newly set against the previous word. The file also implements OwnedPicture, which sets the key colour (0, 123, 140), loads the image and deletes it in the destructor unless the handle is -1. Neither has anything to do with techniques specifically, and several windows also duplicate kPadDown and kPadUp. I want these in core headers, pad_input and owned_media, so that other parts of the game can use them without depending on technique code.

I'm removing both definitions here and their declarations from the header, and updating the header comment to match. Each caller then includes the core headers. PadPresses construction becomes PadEdges::Settled() and Read becomes Step. Its semantics need to stay the same: a button already held at construction must not count as a press. A test should confirm that, and that each press is reported only once. OwnedPicture's handle and freeing behaviour should also carry over unchanged, and I still need to check that every caller compiles against the new headers.